A live run ignores the audio source and DMX delay that were chosen in the host window last time. It falls back to silence, or to whatever --audio names, and sends with no delay. Desktop and headless runs should both start with the kept choices unless the command line overrides them. A kept source that no longer works should give way to the default instead of stopping the run.

Right now runDesktop calls openAudioSource(options) before anything else, right after setting the loop, and it has to unset the loop again if that fails. runWindows then builds the OutputPath without any delay. The kept settings live in a file next to the plug-in's own settings, and the plug-in tells me where that folder is. So I can only read them once startPlugin has succeeded. That means opening the audio has to move into runWindows: after the plug-in starts, I read the settings with readHostSettings(hostSettingsFile(session)) and pass the result to openAudioSource(options, kept). The same spot then lets me call path.setDelay(startDelayMs(options, kept)) right after the path is constructed. If I opened the audio earlier and patched the source later, I would open a device twice. Headless mode follows the same order.

With the early exit gone, runDesktop no longer needs its special cleanup there. Returning 1 from runWindows on failure should probably still leave the loop reset properly in runDesktop's exit path, and I need to check that. There are edge cases to cover in tests. An --audio value that fails still returns 1. A kept source that fails falls back to the default. A missing settings file gives empty settings and no delay. An explicit --delay beats the kept value.